Window colours are written as bare numbers and per-file constants, such as `setBackColor(isAdding ? 0 : 255)` in `EditingProtocol::show_mode()`. The same colour can drift between windows and controls. Each colour should be named once and shared, and should show the same pixels it does now.

Right now `EditingProtocol::show_mode()` sets the data control's bar with a literal. It passes 0 while adding and 255 otherwise, and a comment says these mean black and pure red. The number is blue-green-red, so 255 is red only because of that byte order. Other windows, such as the reference book form, keep their own `kBlack`/`kRed` QColor constants built through `vb_color`. That means one colour lives in several places, in two forms. A shared named palette, where each entry carries its QColor and its `bgr` number, replaces both forms. I could have added a local constant here, but that would only add another copy.

`setBackColor` takes an int, so I cast the unsigned `bgr` explicitly. The palette header needs including. A test should check that each named colour gives the same pixels three ways: as a QColor, through `DataControl::setBackColor`, and as a grid column's colour. It should also pin down that `Black.bgr` is 0 and `Red.bgr` is 255, so the bar's look stays unchanged.